The Python module `velkorin` exposes only `normalize` at module level. To build a DatasetCatalog, users have to go through its static constructors. They want module-level `index_sqlite`, `index_csv` and `index_records` functions that take the same parameters as the matching constructors, so a catalog can be indexed with one call.

Right now `module_functions` holds a single row, the fast method for `normalize`, and the header comment of module.cpp describes only that function. DatasetCatalog has `from_sqlite`, `from_csv` and `from_records`. The module-level loaders should run those same constructor bodies, not a second copy of the logic. So I'll keep the method rows in the dataset_catalog type file, which will hold the shared parameter macros and signatures (kIndexSqliteSig and the others). That file will provide `index_sqlite_function()`, `index_csv_function()` and `index_records_function()`, and here I only place them ahead of `normalize` in the table. Keeping the rows next to the class means the signatures and docstrings can't drift apart.

The module's header comment also needs updating to say these three functions belong to DatasetCatalog. Tests should check that `velkorin.index_csv` and the other two are callable. They should confirm each one's `__text_signature__` matches its `from_*` counterpart, and that calling a loader produces a DatasetCatalog with the same counters as the constructor gives for the same input.